The programmer's string table lacks the texts for several messages: the clipping warning, start/stop address validation prompts, the quit and unsaved-project confirmations, buffer and memory failures, and the checksum report. Those dialogs come up blank or wrong, so users never see these warnings and questions.

The kStrings table of clStringEntry pairs maps numeric ids to message texts. Today it jumps from the disk error 107 straight to 1010, so ids 371 and 1000 through 1009 have no entry. The GUI paths probably ask for them by id: address validation, the quit and save prompts, buffer setup, and the checksum display that formats a value with %04Xh. New end-to-end GUI tests check message texts against what the dialogs show, so the table has to hold exactly the wording the program is expected to show.

I am adding the entries in ascending id order, next to the existing ones, instead of hard-coding strings at the call sites. That keeps every message in one table. I keep the wording as it should appear to the user, including the spelling in 371 and the odd ".Please" in 1004, because tests may compare the text exactly. Entry 1009 takes a format argument, so its callers must pass an unsigned value. A test should look up a few of these ids and compare the returned text, and it should check that the checksum message is formatted correctly.